All preferences, including each profile's whole data, live in one JSON file that is rewritten in full every time anything changes. As notes and highlights pile up over the years, every small save costs more, and startup has to read and hold the whole file. I want a small change to a profile's data to cost only that change on disk, with the same crash safety as now. Existing users' files must carry over once, without loss, and a corrupt file should be kept aside rather than stopping the app from starting.

Today the store keeps every value in memory and, for each batch of changes, hands a shared copy of all of them to a pool thread. That thread encodes the whole set, writes it to a temporary "preferences.json." copy, syncs it, renames it over the file and syncs the folder. A profile's data is one huge text under a single key. To keep the UI thread from copying or encoding it, the header has grown a set of special paths: setUtf8String, setUtf8Pieces, setTextPieces, getUtf8Pieces, spans of the file read lazily, and a prefetch that reads the file during toolkit start. ProfileService adds its own read-ahead slot and a delayed save cache made in 4 ms steps.

The root problem is the format. Every save, even one highlight, still encodes and writes every byte of every profile, and the workarounds only move that cost to another thread. I'd rather make the unit of writing smaller. I'll switch to an SQLite database in the same folder with WAL. A write becomes one transaction of just the rows it changes, synced before its callers resume, so it survives a crash or power cut without the rename dance. I'll give profile data its own shape: a record set, with rows per part and position. It is changed through changeRecords with a RecordChange and read on the store's thread through readRecords, which hands each row to a visitor. Splitting each profile into its own JSON file would still rewrite a whole profile per save, so I won't do that. The text-piece API, prefetch and the PreferencesFile member all go.

Simple values keep their current behaviour. They still answer from memory, setters still change memory before suspending, all changes of one event-loop turn still make one write, and writes stay in order. Writes now run on the store's own worker thread. Because several batches can be handed over before one finishes, m_running becomes a queue, m_inFlight. A failed write's ops go into m_failed so the next write carries them again, which keeps the promise that memory holds the new values and a later write retries. Record sets are not held in memory. So readRecords must apply every change asked for and not yet on disk, collected by unwritten(). getString on such a key must render it as JSON text from disk.

Migration has to be crash-proof in the right order. When there is no database, I read "preferences.json" once and build the database as "preferences.db.new". I sync it and rename it into place, and only after that rename the old file to "preferences.json.migrated". Keys under "profile_data_" whose text is a JSON object become record sets. Values of kinds the store doesn't hold keep their original JSON bytes, as storedJson promises. A file that isn't JSON, is nested too deep, or isn't a database is renamed with an ".invalid-<time>" suffix, the store starts empty, and keptAside() reports it. On open, while no one holds the lock, a half-made ".db.new" and the old six-letter temp copies are removed. The lock file becomes "preferences.db.lock". A second process reads but each of its writes fails. Permissions stay 0600 in a 0700 folder.

Elsewhere, ProfileService's destructor moves from setTextPiecesNoWait to changeRecordsNoWait with its pending row changes. loadProfileData becomes a coroutine, so loadActiveProfile needs an Alive guard across the await. The read-ahead and priming code goes. Whatever called prefetch at startup needs a look. The benchmarks should measure the new start path and the one-time migration instead of the JSON-library comparisons.

The tests should read the disk through a separate read-only database connection rather than parsing a file. They need to pin down that every type survives reopening the same folder, and that one store exists per folder. They should check that writes coalesce via writeCount, and that a failed write's change is written again. I also want coverage that readRecords sees queued but unwritten changes, that migration leaves the ".migrated" file and the right record sets, that unreadable files are kept aside with keptAside() naming them, and that a second process writes nothing.